Applying a rule list runs a separate regex pass over the whole text for every rule. This is slow when a list has many plain find-and-replace rules in a row. Runs of such rules should be applied together in fewer passes, with the same output as applying them one at a time. Callers should also be able to ask how many passes a list actually makes.

RuleList today holds only rules_ and makes one pass per RegexRule, even when a rule's pattern is plain literal text and its replacement is the same for every match. The pattern helpers are gaining LiteralText and FormatReadsOnlyTheMatch, and RegexRule now exposes literal() as an optional LiteralRewrite. So I can tell which rules are plain find-and-replace and gather consecutive ones into a LiteralRuleGroup. I want a list of Steps, each either a literal group or a single index into rules_, and Apply walks the steps in order. Keeping rules_ whole means rules() and size() still report every rule. passCount() reports steps_.size(), so a group counts as one pass.

Order matters: each rule works on the output of the rules before it. So only a run that a single pass can apply together may share a group, and a regex rule between two literal runs must split them. Grouping across a regex rule would be the tempting shortcut, and it would be wrong. Whether a given run of literals is safe to combine probably depends on LiteralRuleGroup's own rules, such as one rule's output feeding the next rule's pattern, and I still need to check that. Construction also has to build groups_ and steps_, and it must leave failed_ handled as before. Tests should check three things. Grouped output must equal applying the rules one at a time, including chained literals. passCount must drop for consecutive literals and must not drop across a non-literal rule. The empty pattern and a pattern with an escaped "$" must both be handled correctly.